The report's number-text header keeps its own copy of the TAI93-origin offset while the time module already defines the same epoch facts. Report time text should rely on the time module alone, so the two cannot drift, and the report tests must keep converting time tags correctly.

Today the test fixture's intoPass turns a TAI93 time tag into seconds into the pass. It adds kTai58SecondsAtTai93Origin (1104537627, the seconds from 1958-01-01 00:00 TAI to the TAI93 origin at 1993-01-01 00:00:27 TAI) and subtracts settings_.startSeconds. That constant lives in the report number-text header. The header is being reduced to a thin layer over the fixed-point and ISO 8601 text of time/, so the constant goes away and the test no longer compiles.

I could copy the literal into the test, but that brings back the duplicate I am removing. Instead I include time/iso_time_text.h and build the offset from its kSeconds1958To1993 and kTai93ZeroAfter1993. Their sum should equal the old value, probably 1993's midnight plus the 27 seconds, and I need to confirm that. The tolerance comment about the roughly 40 µs resolution near 2.45e6 days still holds. A test should pin the summed offset to 1104537627 seconds, so that expected pass times match what they were before.